The network-box soak test picks one free local UDP port before its loop and reuses it in every cycle. If a cycle cannot bind that port again, for example while the previous socket is still releasing it or because another process has taken it, the cycle fails and the soak reports false failures. Each cycle should get a local port that is free when that cycle starts, so repeated connect/close cycles run reliably.

Right now the test body calls freeUdpPort() once, stores the result in localPort inside the BoxProcess scope, and passes it to cycle() on every iteration. cycle() hands it to InitCOMM with KAVEX_MODE_NETWORK_BOX. A port that was free at the start is not guaranteed to stay free across many open/close cycles. The previous cycle's socket may not have let it go yet, or something else on the machine may grab it between cycles. When InitCOMM then returns <= 0, failedStep("InitCOMM") records a failure that has nothing to do with descriptor or memory growth, which is what the soak is meant to measure. The simplest fix is to ask for a free port at the moment it is needed: cycle() calls freeUdpPort() right before InitCOMM and no longer takes a port parameter. The call site passes only box.port(), local and expected, and the stored localPort goes away. I'll add a short comment so the per-cycle choice is clearly on purpose.

A small race between freeUdpPort() releasing its probe socket and InitCOMM binding is still possible, but the window is one call wide instead of the whole loop. The freeUdpPort() call itself has to leave no socket open, or the descriptor figures taken by measure() after kWarmUpCycles would creep up. That needs a look. The test should still pass with every cycle receiving the file and the descriptor and memory figures staying flat.